The sort menu in the main window toolbar does not clearly show which order is active. The sort items have icons, so their checked state shows up only as a faint frame around the icon, and you cannot tell the current sort order at a glance. The active choice should carry a clear checkmark at the end of its item, and the other choices should carry no mark at all.

Today the sort tool button opens a QMenu named "sortMenu" whose actions sit in an exclusive QActionGroup. Because these actions carry icons, the platform style shows "checked" by framing the icon, which is barely visible. I don't want to drop the icons or rename the labels, so I'll give only this menu a QProxyStyle. For CE_MenuItem options that are checkable, it paints the item as unchecked and then, if the item is checked, draws a checkmark symbol via UiStyle::symbol. The symbol goes at the item's right edge, inset by a small margin, and uses HighlightedText when the item is selected and enabled, otherwise Text, so it stays visible on hover. Items that aren't checkable, and every other element, fall through to the base style. To keep the mark from overlapping the labels, sizeFromContents widens CT_MenuItem by the mark size plus the margin. The style is parented to the menu so its lifetime follows the menu.

The test sets the sort mode to carrier, pops up the menu and grabs it as an image. For each action it counts pixels in a strip at the trailing end whose lightness differs strongly from a background sample taken just left of that strip. The checked "sort-carrier" item must show real ink. "sort-lastUpdated" and "sort-status" must show none, which also proves the labels end before the strip.